The saturator's design values are written out in several places. The tanh bias of 0.06, the 44.1 kHz rate the drive table is written for, the anti-aliasing filter spec and the trapezoidal saturator step are each copied between the production chain, the reference chain used by the tests and the plot tool. The plot tool even hard-codes the bias with a comment pointing back at the chain. If one copy changes and another does not, the tests and plots quietly compare against the wrong design. Each of these values should be defined once and used everywhere, and the production library should not carry a filter class that only the tests use.

Right now the chain's source file keeps its own private constants: `kReferenceRate` (44100) scales the knob drive to the internal rate in `applyKnobLaw`, and `kBias` (0.06) feeds `constants.biasL`. The reference chain has its own copies of both, plus a template `saturatorStep` that does the trapezoidal one-pole step and the biased tanh. The plot tool writes the same step out by hand in double precision, uses a literal `0.06f` and a literal 44100.0, and the comment on its bias names the chain's file as where that value comes from. Nothing makes these copies agree. A retune of the bias would change the product and leave the reference and the plots showing the old design.

The anti-aliasing spec has the same problem, in another form. `antiAliasSpec` lives with the `AntiAliasFilter` class in the production filters directory. The chain only needs the spec, which it passes to `designLowpass` and then `toKernelCascade`. The stateful filter object is used only by the reference chain and the plot tool. So the spec belongs with the design, and the filter class can move into the test reference code, where it calls the shared spec.

I want one design header that holds the bias, the reference rate, the spec function and the saturator step, all in their own namespace, and every consumer includes it. I considered just making the chain's constants public, but then the tests would depend on the chain's internals. They should depend on a description of the design that the chain also follows. The step stays a template so the float and double reference chains and the double-precision plot tool all use the same arithmetic. In the chain, the constant and spec references change to the shared names. The prepare condition still treats an unusable plan and a failed cascade conversion the same way: playback stays silent and the earlier state is kept.

While I'm doing this, I also move the CPU dispatch helpers (`buildFor`, the feature check and `fastestCodePath`) out of the chain into the kernel namespace. Picking a build for a code path is the kernel's business, not the saturator's. The constructor then takes `kernel::fastestCodePath()` and `kernel::buildFor(path)`. `useCodePath` still calls `supports`, and I need to check that this now resolves to the moved check. I'm also renaming `constants.rest` to `oneMinusTanhBias`, so the field says what the build precomputes. That means the kernel builds' method name changes too, in every build variant.

A few details need care. The bias is a float 0.06 widened to double, and every consumer must keep exactly that value, not a double 0.06. Otherwise the reference chain and the chain drift apart by far more than an ulp. The spec's ripple is likewise meant as the single-precision value widened. The moved `AntiAliasFilter::prepare` no longer copies a design type. I need to check that nothing downstream reads that field. The plot tool's response function should be checked against whatever `BiquadSection` now carries for its leading denominator coefficient.

For tests, the existing rate-plan test should still get the expected section count for every host rate through the shared spec. The bit-exact or tolerance comparisons between the chain and the reference chain are the real guard. They must pass unchanged, which pins down that the bias, the reference rate and the step agree. Switching code paths through `useCodePath` should still give matching output on every supported path.